When a value reaches the same variable through many different paths, building its derivation tree takes far too long. The same records get reprocessed over and over until the node cap is hit. Deriving such a value should stay fast, and the tree should stop at a smaller node cap and mark the cut-off parts as elided.

Today `expand` calls `ParseReferences(variable.Value)` every time it visits a node. A record that many paths lead to is therefore re-parsed once per path. With a diamond-shaped chain where D_i uses L and R, and both use D_{i+1}, the paths double at each level. The node cap bounds the tree, but every one of those nodes still pays for a fresh parse, and the cap of 100'000 makes that a lot of work. I'll add a per-deriver `std::unordered_map` keyed by `variable.Index` holding the parsed references. `referencesOf` fills it via `try_emplace` and returns a const reference. This is simpler than sharing subtrees, and it doesn't alter the tree's shape or the path-based cycle check in `m_path`. The returned reference stays valid because rehashing an unordered_map doesn't move its elements.

Separately, I'll lower `kDerivationNodeLimit` to 10'000. The test builds a 30-level diamond, 2^30 paths in all, and pins down three things: the node count is at least the limit, it is under limit + 100, and at least one node is Elided.